The crew tests never check that a run with more than one thread actually searches several files at the same time. A run that quietly goes back to one file after another would still pass, since output, hits and call order all look the same. I want a test that fails unless two files are in work at once. The present crew tests also use large generated files and many random rounds, which makes the suite slow. Their inputs should be cut down to sizes that still cover the same behaviour.

The crew tests check what a multi-threaded run produces. RandomRunsGiveOneThreadsBytesAndCalls compares random runs against a one-thread baseline. StopEndsTheRunAtTheFileInHand checks where a Stop cuts the output. OutputFailureEndsTheRun checks that a failing output ends the run. None of them proves that files are handled concurrently. A crew that ran every batch one after another would produce the same bytes and calls and would pass all three. That gap is what I want to close.

To observe concurrency without timing guesses, I can make progress depend on it. The tests already go through a FileOps hook installed with ScopedFileOps, so I can subclass FileOps and override Open. When the first file is opened, the override waits on a condition variable until the second file's open has been seen. When the second file is opened, it sets a flag and notifies. A serial run reaches the second file only after the first is finished, so the first open would block. I bound the wait with wait_for at five seconds rather than waiting forever, so a serial implementation makes the test fail instead of hang. The result of the wait is recorded in a `waited` member, and the test expects it to be true. The mutex is released before calling the base Open, so the real open never runs under the lock.

For the two files to actually go to different workers, each one has to form a batch of its own. I make them large: 150'000 copies of "a line\r\n". I run with Scan::FastInMemory, two threads and HeldLines::kDefaultBound. Checking that hits come to 300'000 also confirms that both files were searched in full after the wait. One edge case: if batching ever groups both files for one worker, the wait times out and the test fails. That is the behaviour I want the test to pin down, but the file sizes have to stay above whatever the batching threshold is. That threshold is worth a look in the crew code.

Comparing `path == second_` needs `path` to be exactly the string passed to RunOn. The path handed to Open is probably the name unchanged, but I should confirm that the crew does not rewrite it before opening.

The second goal is speed. In the random test I drop the rounds from 24 to 16. The `late` file only needs its code-page-932 tail to sit well past the start. 200'000 lines of "x\r\n" instead of 300'000 of "a\r\n" should still put it beyond any first read window, though I should check the detection window size before trusting that. Using "x" also keeps the filler from matching a pattern "a" in random runs. The stop test goes from 40'000 to 5'000 lines per file. Its lower bound on kept bytes uses the same count, so both must change together. The output-failure test goes from 30'000 to 2'000 lines per file across its 40 files. That is still enough to keep writes going past /dev/full and a folder used as output.

What the tests must keep pinning down is unchanged. Random runs match the one-thread bytes and calls. A Stop at file k keeps a prefix of at least the earlier files and nothing from file k. Output failure still ends the run. In addition, two large files are now in work at once when two threads are given.